The top compression levels still pick matches with a greedy or lazy hash-chain search and only spend deeper chains doing it. They should weigh the real bit costs of literals, repeats and matches across whole stretches of input. That would give smaller output for the time those levels already take.

Today the parser walks positions with findBest, which returns one Candidate per position, and checks the next step or two lazily. Higher levels just deepen that: level 5 takes 256 chain steps with a nice length of 260. Prices_ already holds bit costs, but they only rank candidates against each other at one spot. They never compare whole paths. So for levels 4 and up I want a cheapest-path search over stretches of kOptimumSpan positions. findMatches collects up to kMaxMatchCandidates candidates per position, each longer than the one before. parseOptimal fills an OptimumNode array. Each node carries its cost in 1/16 bit, the node it came from, and the recent distances its path leaves behind, so repeat symbols are priced correctly along each path.

The header needs forward declarations for MatchCandidate and OptimumNode, the two new member functions, and an optimum_ pointer. The constructor allocates kOptimumSpan + 1 nodes only when level_ >= 4; otherwise it stays nullptr, and the destructor frees it either way. The path search does the quality work, so I'm lowering kDepth and kNice for levels 4 and 5 to keep the time in check. Edge cases: fewer than 3 bytes available, a stretch cut short by a finishing flush, and history limits near historyStart_. Tests should round-trip every level and check that levels 4 and 5 don't produce larger output than level 3 on typical data.